A chart can show several paths of markers at once, but the marker layout plans one path at a time. Where markers of different paths land on the same pixel, each path keeps its own nearest marker and they are all drawn, even though only the nearest one over all paths can show. Planning several paths together should keep, for each pixel, only the nearest marker centre across every path, filed under the path it belongs to. Paths that do not overlap should each get exactly the plan they would get if planned alone. The point is to avoid wasted drawing without changing the picture.

Right now Plan takes a single path and a single MarkerPlan. It clears the plan, builds a Frame from the view and decides each sphere's fate in AddSphere. That is either painting it on the share's canvas and adding it to Painted, or adding it to Full or a ByLevel list. SurfaceChart keeps a single plan_ and draws from it. The nearest-centre-per-pixel choice only ever sees markers of one path. A second path planned on its own has no idea that a pixel is already taken by a nearer marker of the first path, so hidden markers get planned and drawn.

I will plan all paths in one pass over a shared pixel grid and tag each pixel with the index of the path that owns it. The canvases also need owners, so painted pixels can be sent back to the image of the nearest owner. The obvious alternative is to plan each path alone and merge afterwards. That repeats the per-pixel work and still needs a cross-path depth comparison to drop hidden centres, so one joint pass is simpler. The single-path Plan becomes a thin wrapper around the joint one. AddSphere stops deciding about painting per share and only files a sphere into its lists. Frame records whether spheres are painted.

Edge cases. A pixel's owner fits in 16 bits, so I cap the number of paths at that and do not plan the extra ones. If paths and plans differ in count, the smaller count decides. Every plan passed in is cleared first, even when nothing gets planned, so no stale contents survive. The choice to split a long line into chunks becomes per path, since only some paths may exceed kLineChunk. SurfaceChart has to keep a vector of plans and pass pointers to them. DrawPlannedSpheres and DrawPaintedPixels then take the plan to draw; their callers still need a look.

The test should check two things. First, two one-marker paths on the same pixel at depths 4 and 2: only the nearer marker is planned, in its own path's plan, in either order. The farther path's plan is empty, including its painted pixels. Second, two paths of 3000 random markers on separate halves of the view, enough to be painted in bands. Each joint plan's centres and painted pixels must equal what that path gives alone. I also assert that a good number of pixels are painted, so the canvas route is really exercised and not just the listed spheres.